When the editor starts, or after File > New, typing does nothing until the user clicks into the page. The first window does not give the design view keyboard focus, and a freshly loaded blank page has no caret. A new window, and each new page in the design view, should accept typing at once, with the text going to the start of the page. This matters because a new document is usually where people start typing straight away.

Today `FormShow` loads toolbars and recents and calls `UpdateControls`, but it never gives focus to the `Designer`. So the first keystrokes do not reach the page. `DocumentComplete` sets the caption from the page title and refreshes controls and block formats. It does nothing about the selection, so a blank page loaded into the design view probably ends up with a selection of type "None" and no caret. I want two small fixes. `FormShow` should focus the `Designer`. `DocumentComplete` should place a collapsed range at the start of the page when the current view is `DesignerTab` and the selection is "None".

I want this in `DocumentComplete` and not only in the New command, because every page load passes through it. I check for "None" so that I never replace a selection the page already has. I only act when `CurrentView` is `DesignerTab`, so a load while the code view is showing leaves that view alone. The engine may throw `EEngineError` while a document is still settling. A failure to set the caret should never break caption or control updates, so I catch and ignore that error.

The test should check that the first window has one selection range, that the focus widget sits inside the designer, and that key clicks of "Hi" become the body "Hi". After New, the old check only said the body no longer contains "Hello". It should now say the body is empty and has one range, and that typing "New" gives the body "New". That typing marks the document modified, so the final `close` needs a queued `TSaveAnswer::No` to get past the save prompt.